The command-line export can draw a level's plan with many annotations, but it cannot put each column's load beside the column, even though the on-screen plan is gaining that option. Someone producing sheets from the command line should be able to ask for column loads under one load case by its number, or under one combination, written as c or C followed by its number (e.g. c101). Input that names nothing, such as a bare "c", should fail with a clear message.

Right now exportRequestFrom fills request.view from the parsed arguments: grid lines, tributary areas, designed label positions, then the page and job. There is nothing for column loads. PlanView already holds an optional column-load choice that the window and the DXF writer use, so the export side only needs a way to fill it. I plan to add a --column-loads string option in addExportArguments. When it is given, I turn it into a ColumnLoadChoice with a small parser: a leading 'c' or 'C' marks a combination, and what follows is kept as the number string. I keep the number as a string and do not parse an integer. That is probably so the check against the listing can match forms like "1.0", and that check already belongs to exportView, which rejects a case or combination the listing lacks. So the parser only refuses an empty number, meaning an empty string or a lone "c". That refusal uses badOption, like the other options, and names the text it got. When the option is left empty, columnLoads stays unset.

The tests should pin down three things. A run without the option leaves columnLoads empty. "12" gives {false, "12"} and "C101" gives {true, "101"}. "--column-loads c" fails with a message that starts "--column-loads expects a load case". The help text should say the loads are in kN, without self-weight, to match the window's tooltip.